When the database connection dies in the middle of a unit of work, the statements that follow can reconnect and store some of the unit's writes on their own. That leaves half a transaction in the database. The whole unit must store nothing, its commit must fail and report that the connection was lost, and a fresh connection should only happen once the unit is over.

Today UnitOfWork tracks nesting through Sql::UnitState, using depth and spoiled. When a connection loss is noted, Sql marks the result as lost and clears m_connected, so the next statement inside the same unit reconnects and runs in autocommit. On the new connection the server's transaction is gone. The outermost commit would then call m_sql.commit() on a connection that has no open transaction, and the writes made after the reconnect would already be stored. I'm relying on a lost flag in UnitState that the Sql side sets when depth > 0. Keeping ensureConnected from reconnecting while it is set is probably Sql's job and still needs a look.

In UnitOfWork, the outermost constructor resets lost so that a stale flag cannot spoil a new unit. A nested commit returns false when the unit is either spoiled or lost. The outermost commit clears the flag, rolls back, and then deliberately calls commit so that its failure leaves a state explaining that the connection is gone. The outermost destructor also clears lost after its rollback. A test should kill the connection mid-unit and pin down that a later write fails, commit returns false with a non-empty state, none of the rows are stored, and a statement after the unit connects again.